Number columns get only right alignment when a table is set up. A user who picks a locale for numbers wants every number column to take that locale's format by default. They also want to keep the format while turning right alignment off. A saved look should still override both.

Today setUpColumns resets the columns and always calls alignRight on the number columns. It then applies the look if there is one. Nothing in this shared setup gives number columns a number format, so a chosen locale would have to be applied in a separate step, and the order the comment promises would break. I want to keep one entry point that both programs call. It gains a numberLocale, which is a preset's name and means nothing when empty, and an alignNumbers flag. Both are defaulted, so existing callers keep today's behaviour. The preset is applied before the look so that a look's own format wins. Because a look from before number formats has no format, applyLookColumns has to leave the locale's format in place rather than clear it.

Callers also need to mark the number columns when only a locale is set. For example, the streamed conversion's survey should request numbers when numberLocale is non-empty, not only when numbersRight is set. I'll update the header comment with the new order. Tests should pin down several things. An empty locale changes nothing. An unknown name has no effect, assuming presetFormat gives nothing for it, which I still need to check. A known preset formats only the columns flagged in numbers. With alignNumbers false, the format is given but the alignment is not. A look with a format overrides the preset, and a look without one keeps it.